When `triz --triad` finds no triads with the default "DT;T" list, it currently deletes a triads.txt that an earlier run left in the working directory. A run that writes nothing should not remove output it did not create, so the earlier run's triads.txt should stay as it was.

Today, in the steps_triads_and_every_file test, a first run writes triads.txt and triads.pdb. A second run, `triz -i=1a73-assembly-1.cif --triad -o=t.out`, uses the default list "DT;T", finds no triads, and the test expects triads.txt to no longer exist. So the triad output step probably deletes or truncates a stale list whenever it has nothing to write. That destroys a result the user may still want, and this run never produced it. The fix I want is that an empty result leaves existing files untouched. The alternative of writing an empty triads.txt would also clobber the earlier list, so I reject it.

The test should assert that triads.txt after the second run reads exactly the same as the `triads` string captured from the first run, not just that the file exists. I still need to look at the triad writer to find where the removal happens. I also need to check whether triads.pdb gets the same treatment, so that both outputs behave alike when nothing is found.